The simulated Talvex chassis answers SNMP for its interfaces and chassis objects, but it exposes no IP tables and no forwarding (MAC address) table. Any client feature that reads those tables has nothing to test against on loopback. The simulator should serve both. For benchmarking, the number of forwarding-table rows should be settable from the command line, with a sensible default of about 40.

Today main builds a sim::Chassis from the parsed options, lets it publish its objects into a sim::Mib, and hands the model and the mib to sim::Agent. Everything the agent can answer comes from that one publish call, so IP and forwarding-table walks return nothing. I want two more publishers that write into the same Mib before the Agent is built. Both take the chassis's port list through model.ports(), so addresses and learned MACs refer to real interfaces. I keep them in their own headers, sim/iptables.h and sim/fdb.h, instead of growing Chassis. The IP tables are static derived data and can be a free function, PublishIpTables. The forwarding database has state (a row count, and maybe aging later), so it becomes a ForwardingDb object that publishes itself.

For the size knob I add a --fdb-rows option, modeled on --if-rows, and parse it with the same number() helper. It defaults to -1, meaning "use the default", which the usage text gives as about 40. ForwardingDb has to treat a negative value as the default and should also cope with 0 rows. Tests should check that ipAddrTable entries match the ports, that a walk of the FDB returns the requested number of rows, and that omitting the option gives the default count.